When whoever reads the program's output has gone away, so that writing to the screen fails, the menu carries on as if nothing happened. It keeps reading choices and numbers and waits for key presses that nobody can answer. The dialog should end cleanly at the first lost write.

Writes go through the device's ausgeben, which returns a bool. The menu loop probably never looks at that result, so a failed write leaves menue_schleife reading lines and waiting for keys. The script device in the tests also always returned true, so this case could not be reproduced. I give skript an ausgabe_kaputt flag. When it is set, ausgeben still counts the write in schreibvorgaenge but returns false and leaves the protocol untouched. I would rather not check the result at every call site in the menu. Instead, the console layer should treat a failed write the same as end of input, so that eingabe_zu_ende() reports true and the existing end-of-input paths stop the loop. Exactly where that flag gets set in the console code still needs a look.

The tricky case is the very first write: the menu itself or the screen clear fails before anything has been read. The new test runs the menu with input "2\n97\n5\n" and a broken output. It should pin down three things: eingabe_zu_ende() is true, the script's remaining input is untouched, and tasten stays at 0. That shows the loop neither consumes a line nor waits for a key after the output is lost.